Saving a capture as PNG is slow, and the grey PNG option only works because of a conversion that happens before the toolkit's encoder runs. On its own, the toolkit's grey output wraps light colours around, so white comes out nearly black. The clipboard has the same slow PNG encoding. There is also a second problem: when a capture overwrites an existing file, the new file gets default permissions instead of the ones the user set. PNG writing should be fast, keep alpha and mask transparency, and produce correct grey. A replaced file should keep its permissions.

Today every PNG goes through the toolkit's encoder. To make that tolerable, `ApplyPngSpeedOptions` sets zlib level 1, the Z_RLE strategy and the sub filter on the image, but only where the caller has not already set them. Grey output needs a separate path. `IsGreyPng` detects the grey format option, and `GreyForPng` builds a greyscale copy using the BMP writer's weights. It then copies the zlib options across and asks for `wxPNG_TYPE_GREY_RED`, so that only one channel is written. `EncodeToTemporaryFile` chooses between that copy and the original and calls `SaveFile` on a buffered stream. The clipboard data object repeats the speed-option trick on a pixel-sharing view. So the speed tuning is spread across two places, and it still goes through an encoder that stays slow even when tuned.

I want one PNG encoder that we own, written directly against libpng and declared in its own header. The file writer and the clipboard will both call it with the image and an output stream. The toolkit's grey writer is wrong: its channel weights sum to more than one, so white wraps to almost black. Our own writer can compute grey correctly and drop the extra greyscale copy. Keeping the workaround and only tuning zlib harder would leave the per-call option juggling and the full-picture copy in grey mode in place. The benchmark should compare the two encoders with the same settings. I expect the new writer to read the same image options, using its own defaults where none are set. So `Encode` gets a way to call our writer, and a second benchmark family reuses the argument set. Once nothing uses them, `ApplyPngSpeedOptions` and the grey helpers can go, together with their declaration in `ImageFile.h`, which still needs a look.

In `EncodeToTemporaryFile`, PNG goes to the new writer and every other type still goes through `SaveFile`. The error handling after that does not change: close the stream, check the stream and file state, close the file. A write to a full device must still fail for PNG, and no temporary file may be left behind.

The permissions problem is separate but affects the same function. `CreateTemporaryFile` creates the hidden file beside the target with the usual permissions, and `WriteImageFile` renames it over the target. A user who has restricted a file to 0640 therefore finds it reset after each overwrite. Before the rename, I will `stat` the target. If that succeeds, I will `chmod` the temporary file to `existing.st_mode & 07777`. If `stat` fails because the target does not exist, the temporary file keeps the usual mode, which is correct for a new file. I will not treat a failed `chmod` as a failure of the write, because the image itself is still fine.

The clipboard object also changes. It will offer PNG through the new writer and BMP through the toolkit, and each is encoded lazily, only when that format is requested. It no longer needs the `ImageFile.h` include.

The tests should pin down several things. Alpha values must come back exactly in both colour modes. White must stay 255 in grey mode. A mask colour must read back as transparent, and a neighbouring pixel must not. A replaced file set to 0640 must still be 0640 after the write. A freshly created numbered file must have 0666 with the current umask applied. Writing PNG to /dev/full must fail the same way BMP already does, with only the locked file left in the folder.